The recorder has no way to report the sample rate of the take in RECORD.DAT without starting playback. Anything that wants to show or check that rate, such as when the current audio rate differs from the take's rate, cannot get it reliably. The recorder should always know the rate of the current take: after loading an existing file, while recording, and after a playback attempt.

Right now the rate lives only in the file header. StartPlayback reads it into a local `rate`, compares it with `sampleRate` and only passes it out through `recordedRate` on a mismatch. ReadRecordingInfo looks at the file size for the data end but never opens the file to read the header. StartRecording knows the rate it is writing but does not keep it. I'll hold the rate in a main-thread member `takeRate_` and set it in three places. ReadRecordingInfo opens the file after the size check and reads the header int, falling back to 0 if the read fails. StartRecording stores `sampleRate` right after BeginRecording. StartPlayback stores the rate whenever the read succeeds, even if the rates then differ. Keeping this cached avoids reopening the file from the UI, and it avoids reading a header while the disk thread is still writing the take.

Edge cases: a file shorter than the header gives 0, but a missing file does not. ReadRecordingInfo returns early on a size error, so in that case the old value stays and I need to check that this is acceptable. In the header I also add TakeInProgress so callers can tell that the take is still growing. Tests should check that the rate is picked up from an existing file, that it is set on record, that it is updated on a mismatched playback attempt, and that it is 0 for a truncated header.